Whole numbers on the command line, such as the count in --layers=N, should follow exactly the same rule as typed answers: one optional sign, decimal digits with leading zeros allowed, nothing else, within 32 bits. Today that rule is private to the answer parser, so the two can drift apart.

Right now the answer parser has integer_of in its anonymous namespace. It strips one leading '+' because from_chars takes a minus but not a plus, rejects "+-" after that, and accepts a value only if from_chars consumes the whole text without a range error. It is used for plain integer answers in converted and for repeat counts before '*'. The invocation code includes <charconv> and probably converts counts on its own, so "+2" or other edge cases may be treated differently there. I could copy the function into the invocation code, but two copies would drift apart. So I will move it out of the anonymous namespace under a name that says what it accepts, declare it in the answer-input header (which then needs <optional>), and have both callers in the parser and the invocation code use it.

The invocation code then includes the answer-input header instead of <charconv>. Tests should cover the header's examples ("+-2", "2.5", " 2" and "" are refused) and also "+7", "007", "-0" and the 32-bit bounds, with one value just past each bound refused. They should also check that --layers gives the same result as an answer for the same text.